Recorded macro delays are measured from when the editor happens to see each key or mouse event. If the window is busy and events arrive late or all at once, the delays come out stretched or squashed. Where the input system reports when an event actually happened, recorded delays should come from those times.

Today, in the Measure policy, Place reads m_ticks.TickCount() on each event and stores the difference from m_lastTick, capped at kMaxMacroDelay. So the measured delay is the time between deliveries to the editor, not between the real events. Qt already stamps key and mouse events with timestamp(). I want the capture filter to carry that time in a new time field on SKeyEvent and SMouseEvent, and OnHookKey and OnHookMouse to pass it on to Place. The device-side key struct is also called SKeyEvent, so it needs a different name to keep the two apart.

A time of 0 means unknown, and the tick count is used then. The event clock and the tick clock are unrelated, so I must never subtract one from the other. I record whether m_lastTick came from an event, reset that in StartCapture, and measure 0 when the sources differ. The test feeds events 40 ticks apart with their own times 7 and 1 apart, then one event with no time. The delays should be 7, 1, 0, 0.